When the app starts and restores a view other than the albums, the albums view is shown for a moment and then replaced. Meanwhile the album list is still being read off the GUI thread. In that case the Library entry in the sidebar should still end up with the right album count once the list arrives, even though the albums are no longer on screen. Before the list is known, the entry should show no number at all rather than a misleading 0.

The existing test, AlbumBadgeCountsTheCurrentAlbumList, covers the badge when the album list is already in the cache. It does not cover a start where the list is read asynchronously. I want to reproduce that. I reset the activity, flush pending deletes, clear the cached list with setCurrentAlbumList(std::nullopt) and switch MPDBulk out of inline mode so the read really happens off the GUI thread. Then I build a fresh MainActivity and finish launching. Right after launch the list may or may not be there yet. So I only assert that the Library button is hidden if getCurrentAlbumList() is still empty. That pins "no number" without racing.

Then I select Queue and flush deletes, so the albums view is likely gone before its data lands. The update probably has to reach the sidebar some way other than through the albums view. That part of the code still needs a look. After waiting for the list to be set, I fetch the Library cell again, since the sidebar may have rebuilt it. I check that the button is visible and its text equals the list's size, and that currentContentName() is still Queue, so the late list doesn't pull the albums back. Switching MPDBulk back to inline mode must happen even if an assertion returns early. A small scoped guard handles that: it waits for the bulk work to finish, spins the event loop briefly, then restores inline mode, so later tests don't inherit a background reader.